Two places that write PDFs each work out the sheet size in millimetres from the printer geometry on their own, using the same dots-per-inch arithmetic. The conversion should exist once, so the batch PDF and the single-slip PDF always get the same page size.

Today `SlipBatch::writePdf` takes the geometry of the first rendered page and builds a `QSizeF` by multiplying each axis of `physicalSize` by 25.4 and dividing by `resolution` on that axis. `SlipPrinting::writePdf` repeats the same expression on `pages.geometry()`. Both then feed the result into a `QPageSize` in millimetres with `ExactMatch`. The duplication is the problem: if someone changes the rounding or the axis handling in one place, the two PDF paths drift apart. The natural home is `PrinterGeometry`, which already has `pageSizeUnits()`, so I'm adding a small inline member there that returns the sheet as it lies. That way a landscape sheet stays wide, and I'm not swapping axes.

The header needs `QSizeF` included. Unlike `pageSizeUnits`, I'm not adding a check for a resolution of zero or less, so behaviour matches the current inline code. A test should pin a known geometry, such as an A4 sheet at 600 dpi, to its expected millimetre size on both axes, plus a landscape case where width exceeds height.